Asking only for the sheet names of a large plain-text XML workbook costs as much as opening it. The whole file is copied into memory and normalised before the scan that finds its worksheets. With big mapped inputs, that second full-size buffer is the main cost of a cheap query. When the bytes need no encoding conversion, the names should come straight from the file's raw text. They must be exactly the names the normal open path would report, including for odd, broken or unclosed markup, so the two paths can never disagree.

Today every route to sheet names goes through opening the workbook. The bytes become a string, `WorkbookTextFromBytes` converts them, and `NormaliseWorkbookTextInPlace` rewrites the text. `FindWorksheets` then finds ranges, and `WorksheetDisplayName` turns each range into a name. For a mapped file that means owning a writable copy as large as the input just to read a few names. The mapped bytes cannot be normalised where they are, so there is no cheap way around it on that path.

I want a scanner that reads the raw text directly and lists what normalising then scanning would list. The hard part is that normalisation changes what counts as a marker. Line breaks inside markers disappear, so something like "<\r\nWork\r\nsheet\n" still opens a worksheet. Blanks before a tag also take the open marker's trailing space with them. Once normalised, the display name of a tag whose name holds blanks and breaks also differs from its raw form. The raw scanner has to reproduce all of that without building the normalised text. It also probably has a faster wide path for long runs, so short inputs alone would not exercise it.

Normalising into a fresh buffer and reusing `FindWorksheets` would be simpler, but it keeps exactly the memory cost I am trying to drop. I keep the existing normalise-and-scan path as the reference. The raw route is used only when the bytes are neither a compound file nor a zip package, and `IsTakenUnchanged` says conversion would leave them as they are. Anything else falls back to a full open. The naming loop that `OpenUnnamed` carries also moves into a shared `IndexText`, so the mapped `Open` can use it too.

The edge cases come from the existing behaviour. Lowercase and uppercase worksheet tags both match, and `WorksheetOptions` is not a worksheet. An unclosed worksheet is an entry of its own, and later opens are still found inside it. A lone "<Worksheet" with or without a trailing space counts, while a bare close tag does not. A name attribute that never ends still gives a name, and "<<" runs before a marker must not confuse the match. Each of these is where a hand-written raw scanner could drift from the reference.

The test should state equivalence, not particular names. A helper normalises the text, runs `FindWorksheets` and `WorksheetDisplayName`, and its result must equal the raw scanner's for every hand-picked case above. On top of that I build 3000 random texts from the pieces that matter, such as angle brackets, slashes, both letter cases, "orksheet", blanks, CRLF and LF, name attributes, quotes and whole open and close tags. A fixed-seed linear congruential generator with seed 7 keeps runs reproducible, and the length grows to 60 pieces so the wide scan is reached. Any mismatch should print the offending text.